When a timetable is opened, only lessons at timeslices the school does not have are left out. Lessons that the loaded tables cannot hold for other reasons stay in the document. One example is an alternate-week lesson in a version 1.2 file, which passes the alternate-week course records over. Every lesson that does not fit should be left out and reported, together with the reason.

At the moment every reader finishes the same way. That covers the container reader ReadRuzFile, the database path in OpenDatabase and the XML parser ParseXmlUtf8. Each calls LeaveOutLessonsOutsideTimeslices, and that step only drops lessons whose timeslice lies outside the school. The dropped lessons are collected as plain jgCourseAll records, so a caller can tell which lessons went but not why. The version 1.2 test even records this as a gap. The lesson of the alternate-week course survives, although code 57 is never read, so the document holds a lesson whose course is missing. I want one step that checks a lesson against everything the loaded tables say, which I plan to call LeaveOutLessonsThatDoNotFit. Each left-out lesson should travel with a reason, so leftOut becomes a list of LeftOutLesson, holding the lesson and a LessonMisfit. Adding a second pass only for alternate-week lessons would leave the callers unable to tell the causes apart, and every reader would need to call both passes.

The element type has to change everywhere the list is passed through. In this header that means the forward declaration, the ReadRuzFile signature and its comment. It also means ReadRuzAt, TryRuzReaders, OpenDatabase, OpenCourseFile, ParseXmlText and ReadXmlFile. In ReadRuzFile the order stays the same: the misfits are left out before the baseline is taken. The tests should check several things. Version 1.2 leaves out exactly the alternate-week lessons with kNoAlternateCourse, and the kept lessons plus the left-out ones add up to the original count. On the XML side, the lessons that fit need matching grade and teacher course rows so that they are not dropped.